The operator can switch the language while a chip command is running. Today message text is chosen by reading the language byte straight from the job block. The worker must not read that block while the front end writes it. Messages should still follow a language change mid-command without touching the job block during a write.

Today `pick` chooses the zh or en text through `wusb.chinese()`, which reads byte 178 of the shared `wusb` job block. The worker calls this while producing messages. The front end may be rewriting the block at that moment, for example when the operator flips the language. So a plain byte read races with a block write.

I will keep an atomic copy of the language beside `wusb`, and messages will read only that copy. There are three ways to update it, because callers differ in what they may touch. Setting the language from a place that owns the block writes both the byte and the copy. Publishing writes only the copy, and the byte catches up once the block is free. Syncing reloads the copy after the block has been filled anew. That happens in `fhead_devive_manuf_to_wusb` and after `wusb.clear()` in test setup. `reset_engine_state` should publish 0.

Tests that used `wusb.set_language(1)` must switch to the new setter. Otherwise the copy stays at English and the Chinese expectations fail.